Archives with very many records cost far more memory and time than they should. Every record in the in-memory index carries its own heap-allocated key string. Each append walks the whole index just to size the key table. A replacement moves every surviving record into a second list before the file is rebuilt. Reading by key folds a fresh copy of every key. With a million records this makes opening, appending and replacing slow and memory-hungry. I want the index to stay compact and these operations to scale. Record order, on-disk results, rollback on failure and error messages must not change.

Today `FRecords` is a plain vector of `TRecordInfo`, and each entry owns a `std::string` key next to its header fields. Several paths in this file depend on that. `CommitRecords` and `ReadRecords` read `FRecords[i].Key`. `ReadRecords` even calls `FoldKey` on every key, which allocates a folded string per record. `AppendInPlace` and `AppendStreamed` call `layout::TableSize(FRecords)`, which sums `8 + key.size()` over the whole vector. The failure paths shrink the vector with `resize(countBefore)`. The two replacement paths, `CommitRecords` with replacement and `WriteRecordFrom` over an existing key, build a `survivors` or `entries` vector of `TNewEntry`. They move every unreplaced record into it, clear `FRecords`, append the new records, and hand the whole list to `Rebuild`.

The cost comes from one small heap object per key, plus every operation treating the index as a list of self-contained structs. I am moving the index to a dedicated type that keeps the keys packed apart from the fixed header fields. It hands a key out as a `string_view` through `Key(i)`, gives the fields through `Fields(i)`, and answers `TableSize()` itself. I will stop calling `layout::TableSize` and drop that helper. Growth goes through `Add`, rollback through `CutBack`, and dropping replaced records through `Remove` with a per-record flag vector. The header codec and `ReadEntryHeader` then work on `TRecordFields` instead of a full `TRecordInfo`. `SameKey` takes `string_view`s so it can compare packed keys without copying. `ReadIndex` reserves both record slots and key bytes up front, estimating the key bytes from the table's length on disk.

I considered keeping the vector and only avoiding the survivor copy. But the per-key allocations and the linear `TableSize` would remain, and those are what hurt at scale.

The rebuild contract changes with this. `Rebuild` and `WriteRebuilt` receive only the added entries. The kept records stay in `FRecords` in their old order, and the writer reassigns their offsets in place and appends the added ones after them. The order stays as before: survivors first, new records last. So `CommitRecords` becomes `Remove(replaced)` plus a list of the non-superseded new records. `WriteRecordFrom` builds a flag vector with only `old` set, removes it, and passes a single added entry. The writer can also copy adjacent kept records as one run, which the old entry list made awkward.

`ReadRecords` needs care. Its threads used to hold a reference into `FRecords`, but with packed storage there is no `TRecordInfo` to point at. Each thread's `TBuffers` therefore gets its own `Info`, filled by `CopyInfo`, and the visitor sees that copy. The per-thread buffer keeps the key string's storage alive between records. In the by-key path I reuse one `folded` buffer with `FoldKeyInto`. I still iterate backwards so the earliest record with a given key wins, exactly as before. `CommitRecords` likewise folds from the view.

For edge cases, a failed append must cut back both the record slots and the key bytes, so `CutBack` has to undo `Add` completely. `Remove` with nothing flagged must leave the index intact. The limit checks against `layout::MaxArchiveSize` have to see the same table size as before. The `ReadIndex` reserve must not underflow when the count times 8 exceeds the table bytes, which the `std::min` guards.

Tests should cover several things. Replacing a record with `mayReplace`, and replacing through `WriteRecordFrom`, should leave the other records in order with the new one last. An append that fails partway should leave the same keys and count as before. Reading by key should be case-insensitive and return the first matching record when keys repeat. Parallel reads should pass each visitor the correct info. Appends near the largest archive size should accept and reject exactly where they did before.